Several custom controls repeat the same small pieces of GDI boilerplate. Each picks a fallback font by hand, measures text height with its own temporary device context, and opens WM_PAINT with its own BeginPaint/EndPaint block. In the combo box these copies have started to drift from the rest of the controls. I want the combo box, including its drop-down list, to use the common helpers the other controls use, so that font fallback, measuring and painting behave the same everywhere.

The combo's FontOf returns the control's font or the stock DEFAULT_GUI_FONT as an HGDIOBJ. ItemHeight creates a compatible memory DC, selects that font, reads TEXTMETRIC, restores the old object and deletes the DC, then adds 2 to tmHeight unless an explicit itemHeight is set. The header measures the same way but uses the screen DC through GetDC and ReleaseDC. The shared helpers already provide ControlFont and TMeasureDC. I will make FontOf return ControlFont(s.font) as an HFONT. The fallback is probably still the stock GUI font, but I should confirm that in ControlFont. Callers that pass FontOf's result to SelectObject still compile with the HFONT return type. ItemHeight will read its metrics from TMeasureDC. The itemHeight > 0 short-circuit and the +2 stay exactly as they are.

The list popup's WM_PAINT reproduces the "draw on wParam's DC if given, else BeginPaint" logic that HandleControlWindowMessage also has inline. I'll move that into PaintControlWindow beside it and have both call it, each getting 0 back. The list keeps its own switch because it handles mouse and activation messages too. A test should pin that WM_PRINTCLIENT-style painting through wParam still draws without validating the window, and that the item height with no font set is unchanged.